Tolvek cannot be started with a URL today. When a browser finishes a login, it runs "tolvek URL" with the answer, and that answer is lost. The URL should reach a Tolvek that is already running, or reach a fresh start once it has launched. Headless script runs need the same behaviour so it can be tested.

Today runScriptFile only reads the script, starts a HeadlessDriver with the factory's delegate and runs the steps. It has no way to hand over a URL, and nothing tells the application whether the desktop can send it URLs of its own scheme. The command line will now accept a URL, and runMain will pass it on. Adding two more loose parameters to runScriptFile would make an already long signature worse. Instead I'll bundle what a launch carries besides its script into one small struct, HeadlessLaunch, with an optional url and a canReceiveOwnURLScheme flag. It is a defaulted trailing parameter, so existing callers and tests keep compiling.

The order matters. The flag has to be set on the application before start, so the delegate can read it. The URL is delivered after launch and before the first step, and then the driver settles. If the delegate refuses the URL, the error should name only the scheme, because the rest may hold login secrets. Tests should check that the delegate sees the URL after launch and that the flag follows whether a desktop entry is installed.